Conversion in the CIE colour space is slow. Every pixel colour not yet seen computes the full CIEDE2000 difference against every usable palette colour, and the cache always allocates a 16M-entry table even for small pictures. The nearest-colour search needs to be much faster. Its answers must stay exactly the same: the same colour, the same distance, and the lowest colour number among ties. That matters because the output must not shift for users who rely on the CIE mode.

Today CieSearch::nearest computes ciede2000 against each usable colour in ColourNumber order. It keeps one only on a strictly smaller distance and stops early only when it hits zero. Most of that work is wasted, because most colours are obviously far away. I plan to sort the candidates by plain squared Lab distance and try the closest first. Any candidate whose cheap lower bound already exceeds the best distance so far gets skipped. There are two bounds: one from lightness alone and one from lightness, chroma and hue. I also plan to pass precomputed chromas into a ciede2000 overload whose result is identical. A faster approximate metric would be simpler, but it would change the output, so I am not taking that route.

Visiting candidates out of order breaks the old tie rule. Equal distances must now resolve to the lower n explicitly. The bounds must never exceed the computed difference, including after rounding, so each one carries a small relative and absolute margin. The cache also changes: a full 2^24 table only when pixelCount * 2 reaches that size, otherwise a smaller direct-mapped table. The constructor therefore needs the pixel count, and its callers probably need updating.

The test has to pin down agreement with a brute-force scan. For many random sRGB inputs, it should check that the search returns the same colour and exactly the same distance as a strict-less ordered scan. Usable sets should include the fixed palettes from paletteColours for small rounds and random subsets for the rest. The test should also check that both bounds are at most the true difference for every pair it touches.